Nothing in the CSV writer's tests checks what happens when an item contains a double quote or a comma. A body name such as one with quotes and a comma must still give a row with the same number of columns. Other programs have to read these files, so the escaping needs a test that pins it.

FieldWriter's writeQuotedLine already puts every item in double quotes and ends the line with CRLF. An earlier test checks this for Shift JIS output, and it looks only at the opening bytes of the result. No test feeds it an item that contains a quote or a comma. If an embedded quote went out unescaped, a reader would split the field early and a user body's row would lose its six-column shape. I am not changing the writer. I only want a test that locks in the standard CSV rule.

The test writes two items. The first is Ab "q", x, which holds both a quote and a comma. The second is 1.000. It compares the full byte output exactly: each inner quote doubled, the comma left inside the quoted field, the two fields joined by a comma, and CRLF at the end. Plain ASCII keeps the expected bytes easy to read. Because it checks the whole line rather than a prefix, any change in the separator or the line ending also makes it fail.